Game lookups need to read machine-wide registry keys, such as where GOG records installed games under HKEY_LOCAL_MACHINE. They also need to list the sub-keys of a key. Today the in-memory test registry only models the current user's keys and cannot enumerate sub-keys. Lookup code that walks machine keys therefore cannot be tested. The test store should be able to stand for either root, with the other root reporting not found. It should also list a key's direct children.

Right now MemoryRegistryStore hard-codes kRegCurrentUser as its only root. resolve treats that handle as the empty path, and openKey rejects kRegLocalMachine with kRegFileNotFound. The RegistryStore interface is gaining enumSubKey, and WineRegistryStore is learning to read system.reg for the machine root. So the memory store needs the same two things, or it stops compiling and cannot back tests of machine lookups. I'll have the constructor take the root it models, defaulting to kRegCurrentUser so existing tests keep working, and keep it in m_root. resolve compares against m_root. openKey refuses whichever of the two predefined roots is not m_root. I'd rather do this than model both roots at once: one root per store matches the Wine store, which backs either user.reg or system.reg, and it keeps the key map flat.

For enumSubKey, m_keys holds every ancestor of every key the test made. So the direct children of a key are exactly the map entries that extend the key's folded prefix and contain no further backslash. Walking the map in order gives lower-case names in byte order, and the header should say so. An index past the end returns kRegNoMoreItems, and an unknown handle returns kRegInvalidHandle. The test builds a machine-rooted store and checks that the current-user root is refused. It also checks that a grandchild key does not add a duplicate, and that the listing comes back sorted and ends with kRegNoMoreItems.